The updater accepts whatever size trusted metadata declares for a release's provenance file. That file is normally a few kilobytes and is read whole. An oversized declared length should stop the job with a clear error that names the version, the declared size and the allowed size, rather than going on to download.

In run_job, once the trusted role supplies installer_info and provenance_info, I copy them into release->info and provenance->info and go straight to "Downloading" the installer. Nothing checks provenance->info.length. The provenance is read whole, probably into memory, so a declared length far beyond the few kilobytes it really needs means buffering that much without reason. I'll add a namespace-level kMaxProvenance of 16 MiB next to kDay and throw Failure right after the info is assigned, before report.step and any download begins. That way a bad length fails fast and no installer is fetched for nothing. The message gives the version, the declared length and the limit.

I'm keeping this as a single fixed constant rather than a configurable setting, since the real sizes are tiny. The comparison is strictly greater, so exactly 16 MiB still passes. The length is std::int64_t-compatible, so the constant uses that type. The code that actually reads the provenance still needs a look, to see whether it relies on this length or should enforce its own cap. Tests should pin down that a length of exactly 16 MiB is accepted, one byte over fails with this message, and no download is attempted in the failing case.